The main window's writing tab has no single owner for its files, meaning the body text and the roster. Other parts of the program cannot get at the file commands for that tab through the main window. The form should own those commands for the whole run and hand them out by reference, so the open and save actions for the body and roster live in one place.

Today the main window class holds a settings panel pointer, an outputcommands member and a unique_ptr to the centreeditor for tab 1, which keeps the two lists for the whole run. Nothing holds the writing tab's files. Whatever handles the body and roster probably lives elsewhere or is made ad hoc, so callers have no stable object to reach through the form. I will follow the centreeditor pattern. I forward-declare writingfiles in the masuwaku namespace, keep it in a unique_ptr member so the header needs no full definition, and add an accessor that returns a reference, next to panel(), which returns settingstabs as a pointer.

The accessor dereferences the pointer without a check. It must not be called before the object is built. I still need to look at whether construction belongs in the constructor or in Form_Load, and where the buttons and menus get wired to the new object. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file. I need to check that it already is. A test should confirm that writingfilecommands() returns the same object after load every time it is called.